When standard input is a source that never produces a newline, for example when it is redirected from /dev/zero, a line that exceeds the maximum line length makes the interpreter read forever while it passes over the rest of that line. The program hangs and has to be killed. Instead, it should stop after a large but bounded amount of such input, treat standard input as ended, and say so on standard error when it exits. It should exit with a failure status if it would otherwise succeed, so that scripts notice the input was cut short.

Today `read_file_line` stores up to `kMaxLineBytes` of a line. Past that it calls `getc_unlocked` in a loop until it reaches a newline or EOF, then returns `LineStatus::TooLong`. Memory stays bounded, but time does not: a stream with no newline, such as /dev/zero, keeps that inner loop running forever. Standard input is the realistic case because the user chooses what to redirect into it. Files the program opens itself probably do not need a cap, and a cap could cut off a genuinely long line in a regular file. So I want a limit only for the stdin caller.

I plan to give `read_file_line` an optional out-parameter, `bool* endless`, that defaults to null so the other callers keep today's behaviour. When it is set, I count the skipped bytes and stop after `kMaxSkipBytes`, which is 256 MiB. At that point I set the flag and still return `TooLong`, because the caller has already been given the kept beginning of the line. The flag lives at file scope as `stdin_endless`, next to `stdin_errno`. I thought about returning `End` immediately instead, but that would throw away the line prefix and mix up two different states. A new `LineStatus` value would require every switch over the status to change. A sticky flag is simpler: once it is set, `read_line_status` returns `End` for every later stdin read. The check goes after `flush_stdout` so that prompts still appear.

The report belongs in `terminate`, alongside the stdout-write and stdin-error messages. It names the total of `kMaxLineBytes + kMaxSkipBytes` in MiB and raises the exit code to 3 only when it would otherwise be 0, the same way the other reports do. While I am in there, I noticed that the stdout-error branch already has that `code = 3` escalation before the stdin checks, so the new report can follow it. The override path in `read_stdin_override` reads from an in-memory string, so it cannot be endless and needs no change.

Edge cases: a line whose tail ends exactly at the cap should still count as ending normally. The loop only trips on the byte after the cap that is not a newline, which is a bit strict but harmless. A test should pipe /dev/zero, or a large generated stream without newlines, into a program that reads stdin twice. It should check that the program terminates, that the second read sees end of input, that the message appears on stderr, and that the exit status is 3. A second test should confirm that an over-long line which does end is still just skipped, with no message.